The viewer's panel cannot yet handle channel views or locked views. When an image view is split into its channel views, each shown as its own document, closing or shutting down has to keep the source and its channel documents consistent. Closing a channel document should drop it from its source's channel map. Closing a source should close its channel documents with it, and shutdown must not trip over documents that are already gone. The "Set Locked Views" command should also be enabled only when locking makes sense for the open documents.

Right now the holder's closing hooks in the panel only remove the filmstrip thumbnail and detach the view. Nothing ties a channel document to the viewport it came from. I am giving `HolderClosing` two more hooks. `leaveChannelSource` finds the source viewport through `findViewportById` on the negated view id, which appears to be how a channel view refers to its source. It erases this view's channel from the source's `getChannelViews()` map and then calls `commandStatusChanged` so the menu state refreshes. `closeChannelViews` forwards to the panel's own `closeChannelViews` for the viewport. I will put the actual closing logic in the panel and keep the hooks thin.

Shutdown is where this bites. The loop walks `getDocument(i)` from the end and closes each holder in turn. Once a source's close takes its channel documents with it, later indices can point at components that are already destroyed. So I collect every holder first into `SafePointer`s. Then I skip any that have become null, pass the live component's viewport to `countdown.forget`, and leave the closing sequence itself as it was. Re-querying the document count on every step would also work, but it couples the loop to closing order. Safe pointers make the "already gone" case explicit.

For command state, `lockingPossible` comes from `LockListRules` over `describeForLocking` of all document viewports, plus the index of the active one, or -1 if the active viewport is not among them. I need to check that `describeForLocking` exists and takes the list in this form. Tests should cover three things. Shutdown with a source and its channel documents should close each document once and not crash. Closing a single channel document should clear its entry in the source map. `lockingPossible` should be correct with and without an active viewport.